Every parameterless event handler in the forms is wired with the same nested-lambda wrapper around RunHandler. This noise hides which signal goes to which handler and is easy to get wrong when copied. I want each connection to read as one short, uniform line, with errors still handled the same way.

Today each connect in TForm2's constructor, and in TForm1::WireEvents, builds an outer lambda that calls RunHandler(this, ...) with an inner lambda that calls the member, for example ComComboBox1DropDown or BitBtn1Click. Apart from the sender, the signal and the ignored int that the activated lambda takes, the only thing that differs between these lines is the member function. A small template that takes the owner and a void() member pointer and returns the same wrapping lambda removes that repetition. The outer lambda captures owner and handler by value, so it is safe to store in the connection. The inner by-reference capture is fine because RunHandler probably calls it synchronously.

QComboBox::activated passes an int and clicked passes a bool. The returned lambda takes no arguments, and Qt allows a slot with fewer parameters than the signal, so those values are just dropped as they are now. Handlers that need arguments, such as Image1MouseUp, keep their explicit lambda. A test should check that each button, action and combo signal still reaches its handler and that a thrown error still goes through RunHandler.